While the brick-breaker game stands in for the hidden-object list, the search keeps stepping. The standby timer runs, and once the game's last find empties the list, the search ends the page on its own. The list should rest whenever the player cannot act: comics page, movie, blocking dialogue, or a running brick-breaker. That means no standby time, no penalty and no page end during those moments. When the game empties the list, the game should end the page itself.

Today PanelSearchUpdate advances both the hint stepping and ispy.Update on every frame, whatever the player can do. While the brick-breaker holds the location, the standby timer keeps counting and penalties can land. After FoundByArcanoid empties the list, the next update ends the page even though the game window is still in charge. The existing brick-breaker test only covers this by running a second after the last find and expecting the page end, "E".

I'll gate ispy.Update on the game link's IsInputFree, which probably already covers comics pages, movies, blocking dialogue and the running brick-breaker in one place. That is simpler than adding a brick-breaker-specific check in the search. The hint stepping should keep running unconditionally, so I'll keep it outside the gate. I'm moving it after the ispy call, and the guard turns into an early return. Once the search no longer steps during the game, nothing would end the emptied page. The contract therefore moves to the game window: it calls FoundByArcanoid and, when the list is empty, NextPage itself. I'll document that on cBrickBreaker. The window code that calls NextPage still needs checking against this.

The brick-breaker test should pin down three things. First, GetStandbyTimer stays the same across half a second of running while the game is up. Second, after the final find, IsPageFinished is true but "ends" stays empty and GetListed is empty. Third, an explicit NextPage produces "E" and brings the location back. Separately, the demo attic test needs the attic's quad textures copied into its own container, so that the attic's pictures resolve while the rig keeps providing the panel.